Today the recorder can only be photographed as it starts, in its monitoring state. The screenshot script cannot show it recording or playing back. A photographed run also works in the user's real program folder and current directory, so it leaves files behind there. The screenshot run should be able to show the recording and playback modes as well, and it should leave nothing behind wherever it runs.

At present, when VESK_SCREENSHOT is set, main only stubs out services.startProgram so that companion programs are not launched. It then calls ScreenshotOnRequest(window) with no way to bring the window into a particular state. The recorder's pages are really its modes. Monitoring is the start state. Recording is reached by clicking btnRecord. Playing back needs something recorded first, so I click Record, wait four seconds on a QTimer::singleShot parented to the window, then click btnHalt and btnPlay. ScreenshotOnRequest probably accepts a callback that maps a mode name to a bool. I still need to check its signature and what it does with a false return, which I give for any unknown mode name. Driving the real buttons is better than adding test-only hooks to TForm1, because the picture then shows exactly what a user gets.

Recording writes files, so a photographed run gets a QTemporaryDir. It is held in a unique_ptr that lives in main, so the directory is removed when main returns. I point services.programFolder at it and also make it the current directory, in case some writes use relative paths. Nothing changes when the variable is unset. A test should check that "recording" and "playing" return true and that an unknown name returns false. After a screenshot run, no new files should remain in the real program folder.